Designing a slot from an impulse response is slow on long or multichannel IRs. The work runs on one thread: every Refine variant is designed, peak-matched and analysed one after another, and each channel's spectrum is taken in turn. Loading a file, preparing for a new layout and restoring a session all wait on it, and when A is loaded, B waits for it too. I want that work spread over the machine's cores when the IR is big enough to gain from it. Results must match the serial ones exactly. Small IRs must get no slower.

Today designSlot does everything on the calling thread. It builds one RefineVariantDesigner, and the constructor takes every channel's spectrum in turn. For each entry of designedVariants it then designs, calls matchPeak against the working peak, and stores the result. After that it builds a BandSpectrumAnalyser on the designer's transform, cuts the aligned spectra, sets the loudness gain unless absoluteLevel is set, analyses each designed variant, and finally forms the Gram matrix. The variants do not depend on each other. The only thing that stops them running in parallel is that the designer owns its FFT and its work buffers (binGains, timeBuffer, frequencyBuffer). So one designer can serve only one thread at a time.

I will make the designer read-only once it is built. Designs then take a per-thread Workspace, and the per-channel spectra are taken through a WorkerPool passed to the constructor. On top of that I split slot design into steps, under the name SlotDesigner. The constructor does the shared setup: the designer, the working peak, the analyser and the aligned copy. designVariant (piece, participant) designs, peak-matches and analyses one variant into its own slot of the output arrays. finish does the parts that need every variant: the aligned spectra, the gain and the Gram matrix. Splitting it this way lets the slot bank run the pieces of two slots on the same pool instead of rebuilding A and then B. The other approach was to keep one designer per thread. That would repeat the FFT setup and the spectrum measurement for every thread, which is why I rejected it.

Parallelism costs something to start. Waking a worker can take longer than designing a short IR. So the constructor checks the channel count shifted left by analysisFftOrder of the sample count, computed in int64. If that total is below 1 << 17 points, which is roughly a 0.7 s mono IR, the designer uses a zero-worker pool and the caller designs everything alone. worthSharing exposes this decision so that callers pick the same pool when they run the pieces.

Edge cases. If the IR is empty, has no channels, or the rate is at most 1000 Hz, there is no transform. In that case the analyser stays empty, designVariant still designs and peak-matches but skips analysis, and finish leaves unity gain and a zero Gram matrix, as before. Workspaces are indexed by participant and sized to pool.maxParticipants(). Each one is created lazily, so a participant that never gets a piece allocates nothing. finish clears them to free the memory before returning the slot. The analyser also needs its work vector passed in per thread, so BandSpectrumAnalyser::analyse takes a scratch buffer, and that signature has to change as well. State keeps a reference to the working IR, so the caller has to keep that buffer alive until finish. The old three-argument designSlot stays and forwards with a caller-only pool, so existing callers are unaffected.

Other changes follow from this. RefineVariantDesigner gains the Workspace type, a const design overload and the pool parameter, and measureSpectra becomes a per-channel measureSpectrum. SlotBank takes a shared WorkerPool and gathers its rebuild inputs so that it can rebuild both slots side by side in prepare, loadIrFile and restore. The layout-only redesign path goes away.

Tests should pin down that designSlot with a multi-worker pool gives a result identical, bit for bit, to the caller-only run: variants, gain and Gram matrix. Cover IRs above and below the sharing threshold, mono and multichannel, and with absoluteLevel both on and off. Also check that the degenerate IRs still give unity gain and zeros. Finally, check that a designer used concurrently with separate Workspaces matches the plain design for every variant.